Several argument bundles in the codebase are named with a "Spec" suffix: the arguments of the distinct-values NEW command, and the descriptions handed to the window host when creating top windows and controls. The word "spec" is vague and reads like a specification rather than what these structs are, a set of query arguments or a description of something to create. The wanted outcome is clearer, role-specific names across the declarations, the implementations, the call sites and the tests, with behaviour left unchanged.

Today the header declares the NEW arguments as DistinctSpec, and DistinctValuesNew, WithinBound and AddGroup take it as a parameter named spec. DistinctFunction fills one from the call's arguments: key, from, to, compare, flags, fields, bound, bound_is_number and bound_is_upper. On the window side, WindowSpec and ControlSpec feed CreateTopWindow and CreateControl. All of these just carry data into one call. I am renaming them by role: DistinctQuery (query) for the values request, and WindowDesc and ControlDesc (desc) for the creation descriptions. I am not adding aliases for the old names. Keeping both names would leave two spellings in use, and an old name that I miss should fail to compile, which is what I want. This is a pure rename: field names, defaults and logic stay exactly as they are.

The scan test for the distinct-values list builds the argument bundle itself. It sets fields and flags, then from, to, bound and bound_is_number, and later bound_is_upper. Its variable and type have to follow the new name. Its assertions should not change: three values with only the lower numeric bound of 3, one value once the bound is also an upper limit, and no record-list slots left in use. That these checks still pass unchanged is the guarantee that the rename changed nothing. The headless host test and the window-opening and floating-text code need the same treatment for the window and control descriptions. I still need to search the rest of the project for any other users.